Several window source files each define their own private helpers and constants under the same generic names: the window size in twips, the graph top offset, the title, the export and minimise captions and tips, the label factory, and the database-number helper. When those files are compiled into one translation unit, which is probably how a combined (unity) build works, the names collide and the build fails. Every window needs private names that cannot clash with another window's, so that the files build together. Window size, layout, texts and tooltips must not change.

In the height table window, an anonymous namespace holds the window dimensions (`kWindowWidthTwips`, `kWindowHeightTwips`), the graph offset `kGraphTop`, a set of `TextPair` captions and tips (`kTitle`, `kExportCaption`, `kMinimiseCaption`, `kStartCaption`, `kDurationCaption`, `kExportNotice`, `kExportTip`, `kMinimiseTip`, `kResultsTip`, `kGraphTip`), plus two helpers, `makeLabel` and `databaseNumber`. The sill, daily graph and anchoring windows use the same generic names for their own values, and those values often differ. Anonymous namespaces keep each name local to one translation unit. If several of these files are compiled into one unit, the definitions collide and the build fails. That is probably what a combined build does.

I want the smallest fix that keeps behaviour the same, so I will prefix each colliding name with the window it belongs to. In this file `kHeightTable` goes on the dimensions and texts, and the helpers become `makeHeightTableLabel` and `heightTableDatabaseNumber`. The other windows get the same treatment with their own prefixes (`kSill…`, `kDailyGraph…`, `kAnchoring…`, and `sillDatabaseNumber` and `dailyGraphDatabaseNumber`). I will leave alone any name that is already specific to this window, such as `kNowCaption`, `kNewDateCaption`, `kIncrementCaption`, `kNowTip`, the `kTip…` entries and `kDebounceMilliseconds`. Renaming those adds churn and gives no benefit, although I still need to check that none of them is repeated in another window file.

One option the code suggests is to move the duplicated pieces into a shared header. The daily graph and height table versions of `databaseNumber` are identical: both clamp the value to the range 1 to 4 and fall back to 1. The sill version is different, because it maps only `PortDatabaseId::Unknown` to 1 and otherwise returns the raw value. One shared helper would therefore change the sill window's result for out-of-range ids. The captions also differ in their English text between windows, for example "Please wait while the text is exported" here and "…the text file is created" in the sill window. The window sizes differ too. Merging them would either change visible text or need parameters, so I will keep one copy per window with distinct names. `kWindowMarginTwips` is shared by every window and is probably defined once in a common header, so it keeps its name.

The edge case is correctness of the rename itself. Every use must now point at this window's own value. A stale generic name in a unity build could quietly bind to another window's constant, for example the sill window's 420 instead of 360 for the graph top. In this file the uses to update are `windowSize()`, the port title label, the frame labels and the graph picture geometry in `buildUi()`, the `ExportProgressPanel` construction, `retranslate()`, `setToolTips()`, and the `portCategoryEntry` call in `runCalculation()`. Some longer names push lines past the column limit and need rewrapping, which changes only formatting.

The other window files listed above need the same prefixing for every name they share with a sibling. I also need a look at any other window or dialog source that could end up in the same combined unit.

Tests should fix the existing behaviour: `HeightTableWindow::windowSize()` still equals `twipsToPixels(11880 + margin)` by `twipsToPixels(8055 + margin)`. The window title and button texts in both languages are unchanged, and the tooltips on the export and minimise buttons, the list and the graph still match. It would also help to check that the sill window's title and captions remain its own. The most direct check is a build that compiles all the window sources together, to confirm no redefinition remains.